Interleaving many sources gets slow when they run out. Each time one source is exhausted, every source after it is shifted down a place. With a large number of sources that end at around the same time, the total cost grows quadratically. Interleaving should stay linear in the number of sources, no matter how many of them end. The visible behaviour must stay the same: round-robin order among the remaining sources, an exhausted source released as soon as it ends, and an error leaving the iterator to ask the same source again on the next call.

Today InterleaveStep keeps a plain vector of RawSource and a position pos_. In next() it wraps pos_ to 0 when it runs past the end, asks sources_[pos_] for an item, and advances on a hit. On exhaustion it erases that element in place, so pos_ then names the successor. The erase is the problem. Each exhausted source shifts everything behind it, so N sources that end near each other cost O(N²) moves.

I considered compacting only lazily: keep the exhausted RawSource objects around and skip them by a flag. That would hold their resources until the end, and the behaviour says an exhausted source is released at once. Instead I'll store std::optional<RawSource> and reset() the slot on exhaustion. That frees the source immediately and leaves a hole. When pos_ reaches the end of the vector, one std::erase_if squeezes out all holes in a single linear pass before pos_ returns to 0. Stable removal keeps the order of the survivors. A live_ counter drives the loop, because sources_ is no longer empty once everything is exhausted, only full of holes until the next wrap. The counter starts at sources_.size() and is decremented on each reset.

The error rule is worth checking. QB_TRY returns before pos_ is incremented, so a failing source is asked again on the next call. On success or exhaustion pos_ now advances past the slot, which matches the old successor semantics because the hole is skipped. interleave_body must build the optional vector with emplace_back. With zero sources live_ is 0 and Ref() comes back at once.

Tests should pin down several things:
- interleaving order with sources of unequal lengths, including ones exhausted mid-round and at the last index;
- an error followed by a retry hitting the same source;
- the empty input;
- a large count of short sources finishing quickly.